When a long-running operation checks for Esc with a zero-timeout read, the check never asks the terminal. A key typed during the run is missed by that check and only shows up on the screen shown afterwards. Esc pressed mid-run should interrupt the run.

In CursesBackend::read_key the loop works out how much time has been spent and returns K_NONE once timeout_ms is non-negative and spent has reached it. With a timeout of 0, that condition holds on the first pass. The function therefore returns before it ever reaches the poll on m.in_fd, unless an escape sequence is already part-way through. So a "look" never reads what the terminal has buffered. The run's Esc test sees nothing, and the key lands on whatever screen reads input next.

The fix is for a look to poll the terminal once before giving up. I add a polled flag that starts false and is set just before the poll call. The timeout return then also requires polled. On the first pass the elapsed wait is probably zero, so poll returns immediately whether or not there is input, and a pending key gets read. The esc_left branch and the resize handling stay as they are. A test should check that read_key(0) returns a key already sitting in the input buffer, and returns K_NONE promptly when nothing is pending.